On some platforms, reading the archive ahead through a buffer and planning the next sections costs memory and does no good. On those platforms the stream should read the file directly, without the read-ahead buffer or section planning. Platforms that benefit should keep the read-ahead.

Right now, once a pipeline exists and no caller selection is set, plan_reading always hands the pipeline a SectionPlan built on next_coded_file. reading_file calls pipeline_plan_from whenever a pipeline exists. Elsewhere, stream_init always allocates read_buf, and archive_read, archive_seek and archive_position take the buffered path whenever read_buf is non-null. I want a single platform query, platform_reads_ahead(), and every one of those decisions gated on it. Not allocating read_buf alone would turn off the buffered paths. But the planning and pipeline_begin's reuse of the in-flight head would still run on positions that are never tracked, so I check the query at each site rather than relying on a null buffer.

In this file the query goes first in plan_reading's early return and in reading_file. The other files need matching gates in stream_init, next_planned_section, pipeline_begin and the archive read, seek and position functions. With read-ahead off, archive_position should report -1. next_planned_section should return false, and pipeline_begin should drain every frame. Tests should cover both platform settings: identical output either way, no read_buf allocated when read-ahead is off, and seeks going straight to the file.